The drop handlers are named after the widgets they once sat on, ListView1_OLEDragDrop and ListView3_OLEDragDrop. Nothing says which handler takes drops on the file list and which takes drops on the folder list, so callers and tests are hard to read. The handlers should have names that say what each drop lands on. What they do should stay exactly the same.

The drop-handling object exposes two entry points whose names come from widget numbers. ListView1_OLEDragDrop takes a list of paths and adds them to the file list. It expands folders into the files inside them, skips entries that no longer exist, and keeps duplicates and the order they were dropped in. ListView3_OLEDragDrop sends folders, with a trailing slash added, to the folder list and loose files to the file list. I want to rename them to dropOnFileList and dropOnFolderList, which state what each drop lands on. Keeping the old names as aliases would only stretch out the confusion, so I prefer a clean rename over a wrapper.

This is a pure rename, so behaviour must not change. The tests keep their current expectations: the file list starts with "/before.mp3" and gains the loose file, then the expanded tree files, then the loose file again. A drop with nothing to walk still lands straight away while a rebuild holds the gate. Folder drops still normalise "B/" and skip "nowhere". Only the call sites in the tests change here. The declaration, the definition and any other callers, probably the UI wiring, need the same rename, and I still have to check those before I build.